Kardela only finds its companion programs, the defaults file and the agreement text next to the program file. An installed copy, with its data under share/kardela, therefore cannot find them. Kardela should find these files both beside the program and in an installed layout.

Today initProgramValues sets Program.ProgramDir from QCoreApplication::applicationDirPath. Every caller then appends a name to it. This includes ExternalTool::programPath, the remote-support launcher, Defaults::load, the about dialog's sozlesme.txt and the relative SMTP CA file. That hard-wires the "everything beside the executable" layout. An installed copy keeps data in share/kardela and puts helper programs elsewhere, so those lookups fail. I'd rather not teach each caller a fallback. Instead I'll gather the lookup into one ProgramFiles unit with separate entries for companion programs and data files, and have ProgramDir come from its runningProgramDir.

Globals then no longer needs QCoreApplication or QDir. The callers switch to companionProgram or dataFile. Headers and comments that promise "beside the program" need rewording. main gains an early option answer before the QApplication exists. Tests should pin down two things. A file beside the program must still win. An installed layout must be found when nothing is beside it. ProgramDir must still name the running program's directory, because callers such as openRemoteSupport still use it as a working directory.